Opening the X11 display for OpenGL sometimes fails on a freshly started X server. Mesa's first connection is refused (xcb_connect fails), but a second connection would succeed. Startup then aborts with an eglInitialize error over a transient refusal. A brief refusal like this should not count as a failure.

Today OpenX11Display gets the display through GetPlatformDisplay with EGL_PLATFORM_X11_EXT and calls eglInitialize at most once. If the display is EGL_NO_DISPLAY or that single call fails, it writes OutError using EGLErrorText and the display Name, and resets Display. The cause of the problem is outside our code: a new X server sometimes rejects Mesa's first xcb connection and accepts the next one. One-shot initialization turns a momentary refusal into a hard error.

I'll retry eglInitialize a small fixed number of times, three attempts, with no sleep, because the next attempt is what normally succeeds. I won't loop until success or add timing logic. A missing display (EGL_NO_DISPLAY) skips the loop entirely and fails exactly as before. The error path stays unchanged, so the reported message still comes from the last failure. A test should check two things: a display that fails on the first eglInitialize and succeeds on the second opens cleanly, and one that fails every attempt still yields the same error text.